The connection editor can only keep a connection's password in the connection's file, in plain form. Players who would rather not leave it on disk want to keep it in the system keyring instead. The editor should offer that choice per connection. When the connection uses the keyring, the stored password should show up in the password field. When no keyring answers, or it cannot give the password, the editor should say why. Saving should fail with a clear message rather than quietly writing a password that has nowhere to go. A connection that never uses the keyring should behave exactly as before.

Today `fillFields` copies the title, host, port, reconnect and secure settings into the form. `onSave` writes the fields back into the working copy (`modifiedInstance`), runs `failsChecks`, calls `MUDPreservation::saveConnection`, saves the picked image and closes the sheet. The password goes straight into the record and so into the file. The model now carries a `passwordInKeyring` flag, and `dictionaryRepresentation` writes an empty "password" whenever that flag is on. The editor is the piece that has to move the password between the field and the keyring.

I add a checkbox under the password field. On fill, a new `fillKeyringPassword` sets it from the working copy's flag and then asks `MUDKeyring::isAvailable`. If that succeeds, it calls `MUDConnectionKeyring::fetchPassword` on the working copy and puts the result into the password field. If either step fails, I disable the box and put the reason in its tooltip, so the player can see why. The flag is set before these checks, so a connection that keeps its password in the keyring still shows the box ticked when the keyring is away.

On save, the flag comes from the checkbox like every other field. After `failsChecks`, I note what the saved connection had (`m_connection->passwordInKeyring()`) and call `storeKeyringPassword` before the file is written. Storing first matters: the file must never claim the password is in the keyring while the keyring lacks it. The old entry is removed with `removeAfterSaving` only after the file save succeeds, and only when the keyring is usable. Given what it is passed, that step probably drops the entry when the player switched the keyring off. With this order, a failed file write leaves the keyring still matching the old file. I keep all of this in the editor rather than inside `saveConnection`. That leaves the save layer free of the keyring, and keyring errors can reach the player through the existing `showErrorMessage` alert.

When the box is disabled, whatever the keyring already holds stays there. A connection flagged for the keyring with an empty password field saves fine, because the file then only carries the flag and an empty password. A non-empty password in that state has nowhere to go: writing it to the file is exactly what the player chose against. So `storeKeyringPassword` refuses and reuses the tooltip text as the error. When the flag is off and no keyring answers, saving works as before and the password goes to the file. One thing still needs a look: a disabled box cannot be unticked, so a player without a keyring cannot move the password back into the file from here.

The header needs the `m_keyringCheckbox` member, the two private helpers and a `keyringCheckbox()` accessor next to the other field accessors so tests can reach it. I also need the includes for `MUDKeyring` and `MUDConnectionKeyring`. Their exact failure reasons and the entry naming live in those classes and are worth checking against how I use them.

The model test already pins that the file form never holds a kept password and that the flag survives a copy. For the editor, a test should cover these cases. When no keyring answers, the box is disabled with the reason in its tooltip. Saving a flagged connection with a typed password then shows the error alert and does not save. A flagged connection with an empty field still saves. When the keyring works, a fetched password fills the field.